The fast paths (display-list replay and hidden-scene culling) can only be switched on and off through process-wide toggles. The benchmark flips them before building its schedule, and the tests flip them around single frames and must remember to restore them. That is global mutable state: it can leak between tests, and it does not allow two configurations to exist side by side. The choice should belong to each schedule when it is built, so that a fast schedule and a straightforward one can be compared directly.

Right now the frame-comparison test wraps every frame in a `FastPathSwitches` guard. The guard calls `gfx::setReplayEnabled` and `gfx::setCullingEnabled` with the requested value and resets both to true when it is destroyed. The test renders one `Schedule` twice per time, once fast and once straightforward. This only works because the switches are read while drawing. Once the fast-path choice is made when `build` runs, flipping a global around `drawFrame` will do nothing. The test would then compare a schedule against itself and pass with no meaning.

So the test needs two schedules: `fast` built with `gfx::FastPaths::all()` and `straightforward` built with `gfx::FastPaths::none()`. `frameAt` loses its `bool` and simply draws the given schedule at `t`. The guard struct and the `gfx/FastPaths.h` include go, since `Schedule.h` probably brings in the `FastPaths` type now; that still needs a check. Other callers change the same way. The benchmark passes `none()` or `all()` depending on `options.straightforward` instead of setting the globals. The hidden-scene tests drop their culling flag and the test that relied on turning culling off.

The test must still check, for every entry in `kTimes` and for both window shapes, that the two schedules give identical pixels. The failure message keeps the time and the size. Each `frameAt` call reads `renderer.image()` straight after drawing, so the left image has to be a copy and must not alias the renderer's buffer when the second frame is drawn. `QImage` is implicitly shared, so it probably stays valid, but I'll confirm that.